A shot line that runs out during a movement step stays drawn on the map until something else in the game changes and forces a repaint. This happens for a unit that otherwise stays still, and for units on the remote side of a network game. When a unit's shot line expires, the map should be redrawn right away so the stale line disappears when it should.

In MoveAll, the "changed" flag decides whether the map gets repainted after a step. For a network game with a non-zero side, the loop only calls pArray->CountDownShotLines() and continues, and that call returns nothing. In MoveUnitArray, bChanged is set only when the unit arrives, when events are raised, or when its position or heading differs after MoveStep. So a unit that stands still while its shot line counts down to nothing never marks the step as changed, and the expired line lingers. CountDownShotLines already gets from CUnit::CountDownShotLine whether a line ended, and discards it. I'll make it return a BOOL that is true if any unit's line ended, and set bChanged from that in the network branch.

In the local path the countdown probably happens inside MoveStep, so the simplest signal is to snapshot m_nShotUnit before the step, next to fX, fY and fHeading, and compare it on the existing pAfter == pUnit check. This is probably what clearing the line changes. This reuses the before/after comparison instead of adding another return channel through MoveStep. If the unit was removed or replaced during the step, pAfter differs and the comparison is skipped, as it is today. A test should hold a unit still with a shot line about to expire, step once, and expect a change to be reported in both the local and the network-side paths.